zkcp spends too much time on memory for every request when copying many files. Batch buffers are allocated and freed for each request, and each time the process maps and faults in fresh pages. Large transfers should reuse that memory instead.

zkcp's main entry starts with zk::InitConsole and then parses arguments, and it never tunes the allocator. Each request allocates a batch buffer of one unit and frees it soon after. With default glibc behaviour, an allocation that large probably goes through mmap, and freeing it unmaps it. The next request then maps the pages again and faults them in. That churn happens once per request and adds up across a directory tree.

I can set this once, process-wide, at the top of main with mallopt. Setting M_MMAP_MAX to 0 forces large blocks onto the heap. Raising M_TRIM_THRESHOLD to 512 MiB stops free from giving the top of the heap back to the kernel, so the freed buffer is there for the next request. The other option is to keep one reusable buffer inside the transfer code, but that means touching several call sites. The cost of my approach is that the process keeps up to that much memory after a peak, which is acceptable for a short-lived copy tool. It needs malloc.h, so it assumes glibc. A timing or page-fault count over many small requests would show the effect.